A class edited in the repository and then undone, or a parent class replaced by a source import, can leave the script engine out of step with the store. The worst case is a loaded subclass: it keeps running the parent's old procedures after the parent changes, so inherited calls run code the store no longer holds. Whatever the store holds after a save, an undo of a check-out, an import in the caller's transaction, a rollback or a commit should be what runs, subclasses included.

Today ReloadEvalClass rebuilds one class. It resets the constructor, copies the script members from the parent's registry entry, then loads the class's own members. A subclass already loaded copied its parent's procedures when it was made. When the parent is reloaded, the subclass is not touched. It keeps the stale copies, and a call such as Label() from StoreChild still runs the old StoreBase body. The store is correct here; the evaluator's cache is what lags.

The fix I choose is to have ReloadEvalClass reload the children too. After the class itself is rebuilt, I walk EvalRegistry for entries whose Parent is this class. I skip the class itself and unnamed entries, gather their names first, and then reload each one. Each reload recurses into that child's own children, so a deep chain follows. I collect the names before recursing because reloading could change the registry while I iterate. The other route would be to make every caller reload the descendants. That is easy to forget at each point where an import, undo or rollback happens, and the stale copy lives in the evaluator, so the fix belongs there.

The test should cover the whole round trip on a StoreBase/StoreChild pair. After a saved edit to the child, the working copy runs, and after an undo of the check-out the committed text runs again. Next, a replacement of the base inside the caller's own transaction must show through the child at once. A rollback must bring back "child>base". Doing the same again and committing must leave "child>imported" in the child and "imported" in the base. The test relies on the repository already reloading the evaluator on undo, check-in and rollback. I expect that still needs a check for the rollback path.